One test in the call-table bindings suite checks two unrelated things. The first is which untested names answer and which refuse a nil self. The second is how the options binding truncates numbers, accepts switch values and ignores out-of-range keys. When it fails, its long compound name does not say which behaviour broke. Split it so each behaviour has its own named test that passes or fails by itself.

Today `UntestedNamesAnswerAndRefuseAsTheyShouldAndOptionsTruncateNumbersAndGuardKeys` does three things in order. It runs a block of `ExpectRows` for the switch, the door and other bindings. It then runs `ExpectSelfErrors` for calls like `TsOptions.GetGamma(nil)`. Last, it runs a second `ExpectRows` block on `opts:SetGamma`, `SetSpeechVolume` and the key guards. The comment about truncation toward zero, switches taking nil, 0, numbers and booleans, and keys outside 0..255 other than -1 belongs only to that last part, yet it sits over the whole test. The other suites I'm splitting follow the same pattern: a compound name joining two behaviours, with a trailing comment marking the second half.

I'll end the first test after the self-error checks and rename it `UntestedNamesAnswerAndRefuseAsTheyShould`. The options rows go into a new `OptionsTruncateNumbersAndGuardKeys`, and the comment moves onto that test. Both use the `CallTableBindingsTest` fixture, so each gets a fresh setup, and `opts` should still be published there. I'll still check that the options rows don't depend on anything the earlier rows changed, such as a gamma value, because that state no longer carries over. The assertions themselves stay exactly as they are.